The record browser cannot search a table's contents. To find a row that holds some text, a user has to page through the records by hand. Wanted: Ctrl+F opens a find row under the records, and Enter or F3 goes to the next cell that holds the text, across pages. Long sorts and searches need a visible progress row with a way to stop them. The View menu needs a "Show system tables" choice that is remembered between runs. When the user changes it after an analysis, the tree should relist at once without analysing the file again.

Today MainWindow owns a RecordBrowser, which pages records and fetches them on a worker. Whenever the window has to leave the current table behind, it calls browser_.WaitForFetch(). That happens in the destructor, before OpenAndRecover's UseFile, in Export, and in closeEvent. ResetTableView does not wait at all. It just shows no table and resets the tree. The tree is filled during an analysis through the AnalysisHost callbacks AddTableNode and AddDeletedRowsNode. AddTableNode already filters through IsTableListed using session_.ShowsSystemTables(), but nothing in this window sets that flag, so there is no way for the user to change it.

For find and for whole-table sorting I am adding a RecordTasks object that sits next to the browser. It takes the session, the OLE writer, the browser and a bundle of widgets: the records table, a task row with its text, progress bar and stop button, and a find row with its text, next, status and close controls. Both kinds of work walk the whole table on a thread. That makes them the same sort of work as a fetch, so every place that waits for the fetch must first stop the task. I am putting both steps into one EndBrowserWork, which calls tasks_.Stop() and then browser_.WaitForFetch(). Every former WaitForFetch call site will use it. So will ResetTableView, because it throws away the table the task is walking. Without that, a search could go on reading a table that is no longer shown. The row decoder also gets a way to decode only the wanted columns, so a walk over one column reads no memo or OLE data from the others. That work is in other code.

For the wiring, F3 clicks findNext through the existing addKey helper. The menu's find action connects to RecordTasks::OpenFind. The tab order will run through the find controls and the stop button before reaching the records table. The test expects Ctrl+F from the records table to put focus in findText.

For system tables, the choice lives in program settings. At construction I set both the action's check state and the session from settings::ShowSystemTables(). On toggle, ShowSystemTables stores the value and tells the session. One way is to rerun the analysis, but that is slow and repeats work, so I rebuild the tree from what I already hold. session_.tables gives the table nodes again through AddTableNode. The deleted-row counts only come through the AddDeletedRowsNode callback, so I record them in deletedRowCounts_ as TableDef pointer and count pairs, and replay those that IsTableListed accepts.

The rebuild is only valid when the tree really came from a finished analysis. treeFromAnalysis_ becomes session_.IsOpen() in EndAnalysisState. It goes back to false in UseFile and at the start of Recover, and Recover also clears the saved counts. While an analysis or an export runs, the toggle only updates the setting and the session. A running analysis applies the setting itself as it adds nodes. The stored pointers stay valid only as long as session_.tables is not rebuilt. Clearing the counts in Recover covers the analysis path, but whether anything else replaces the tables should be checked.

Tests should cover three things. First, a header click sorts the whole table by value, so numbers sort as numbers and dates by date, the sort is paged across pages, a third click returns to the table's own order, and OLE columns do not sort. Second, find opens on Ctrl+F, lands on the right page, row and column, and F3 continues from there. Third, system tables appear only once the option is on, and the option persists.